The handover and instance test fixtures each carry an identical private helper that pumps the event loop until a condition holds or a timeout passes. Consolidate this duplicated waiting logic so every test built on the shared app fixture can use one copy.

Right now HandoverTest and InstanceTest, both derived from AppFixture, each define the same static WaitFor. It takes a std::function<bool()> and a millisecond budget. It starts a QElapsedTimer and loops while the predicate is false. Once the elapsed time passes the budget it returns false. Otherwise it calls QCoreApplication::processEvents with a 20 ms cap and sleeps 5 ms before checking again. Any new test that needs to wait on signals or child processes would have to copy it a third time, and the copies could drift apart.

I'm moving the helper into AppFixture unchanged, as a static member right after Home. That means the shared header needs QElapsedTimer, QThread and <functional>. Both subclasses drop their copies and pick it up by inheritance. I should check whether those two files still need their own includes for other uses. Behaviour stays identical, so the existing handover and instance tests should pass untouched and are what pins the refactor down.